When the lobby is stopped by a signal (SIGTERM from a supervisor, Ctrl‑C in a terminal, or a hangup when its terminal goes away), it dies without stopping the development server and the client it started. Outside headless mode those children are simply left running. A signal should end the lobby the same orderly way as closing its window, with a log line naming the signal, so that everything it started goes away with it. A lobby killed outright should at least take its server along, and its client should notice the lobby is gone and end.

Right now the lobby has no signal handling at all, so SIGTERM, SIGINT or SIGHUP take their default action and the process dies without the event loop ever returning. Its normal shutdown path, where `QCoreApplication::quit()` lets `main` unwind and the `Lobby` stop its children, never runs. The only safety net is `PR_SET_PDEATHSIG`, and `StartServer` and `LaunchClient` set it only when `options_.headless`. So a lobby with a window leaves both the devserver and the client running.

I want a signal to become an ordinary quit. A classic `sigaction` handler could only do async-signal-safe work, which means a self-pipe and more plumbing. Instead I block the three signals and read them from a `signalfd` through a `QSocketNotifier`. The callback then runs on the event loop, where it can log through `sink` and call `QCoreApplication::quit()`. `signalfd` only works if the signals are blocked in every thread, and threads inherit the mask they start with. So the blocking has to happen first thing in `main`, before `QApplication` or Qt starts any thread of its own. I split it into a small RAII type: the constructor blocks the signals, and `Watch` opens the descriptor later, once `sink` exists. The read loop drains every queued signal because the descriptor is non-blocking. If `signalfd` fails, `Watch` just returns, and I accept that the lobby then carries on with the signals blocked.

There are two side effects. A blocked mask is inherited across exec, so the server and client would start deaf to SIGTERM. That would break both pdeath delivery and any orderly stop. Each child therefore needs its mask cleared in a child-process modifier, and I fold that together with the pdeath setting into one helper in the lobby code. The server is the lobby's private helper, so it should always get `PR_SET_PDEATHSIG`, not only when headless. The client keeps the headless-only rule. A non-headless client whose lobby dies loses its table when the server goes, and ends on its own once it finds the lobby gone.

Tests should start a lobby with a window and `--launch`, wait for login, and record its two children from /proc. For each of SIGTERM, SIGINT and SIGHUP, the lobby should exit, both children should end (a zombie counts as ended), and the log should contain "signal N: ending". A second test kills the lobby outright and checks that the children still end and that the client's end line mentions the lobby being gone. This needs `Signal`, `Pid`, `ChildrenOf` and `WaitProcessEnded` in the test process helpers.